When a screenshot of the E-Mail page is saved, it shows the page once per enclosure, and each copy is the same sub-page. The mail settings do not differ between enclosures, so the picture repeats itself and leaves out the other sub-pages. The saved image should hold one picture of each E-Mail sub-page instead. Afterwards the window should look exactly as it did before the save: the same page, the same enclosure, and the same sub-page.

Today SaveWindowPng goes through up to two device slots. For each slot that SelectStatusDevice accepts, it opens the requested page and takes a WindowPicture. It then stacks the pictures and restores the shown slot and page. For the E-Mail page this gives near-identical copies of whichever sub-page happens to be selected. The settings are global, so taking one picture per enclosure is the wrong axis. What the page actually varies by is its sub-pages: setup, HDD fail and device remove. So for kPageEmail I will pick one enclosure, the first slot whose lastPageButtonSet includes kButtonEmail. I will remember email.subPage(), step SelectSection from kSubSetup through kSubDeviceRemove taking a picture of each, and then put back the remembered sub-page and the shown slot. Every other page keeps the per-slot loop.

The page must really fill its Notebook1 page. Setting the geometry from the parent's size at construction goes stale, so I will put the page in a margin-free layout instead. The address grid should also show all its rows without a scrollbar: rows of 14 pixels, with the vertical scrollbar turned off.

The test opens HDD fail, goes back to Status on slot 0, and saves. The sheet's height must equal three single pictures plus two gaps of 6 pixels scaled by devicePixelRatio. The sub-page, the current page and the shown slot must come back unchanged. Adjacent bands of the sheet must differ, which shows each band is a different sub-page.